The web interface keeps its own list of texts for a refused channel start, separate from the engine's. The two can drift apart, so a browser answer may name a refusal differently from the engine or the log, or miss a code the engine has gained. The answer should name each refused start by the engine's own fixed text, so there is one wording to maintain.

Today tovuCGIStartBody walks kChannelAnswers, a table of TOVU_CGI_STATUS rows with six codes: not initialized, invalid slot, busy, no source URL, no target URL, no encoder. It returns the matching status text, or an empty string for any other code. That table duplicates wording the engine owns. I'd rather not extend the table as the engine changes, because that keeps two copies. I'll make tovuCGIStartBody return tovu_start_refusal_text(code) from the engine. Then kChannelAnswers and the TOVU_CGI_STATUS typedef in the header have no use left, so both go. The comment on the table about the reason header carrying the channel log's cause moves onto the function.

The main edge case is a code with no fixed text. The old lookup gave "" for those. The engine function has to keep that behaviour for codes like TOVU_ERR_LOG, TOVU_ERR_FORK or an unknown -99, or the answer bodies change. The refusal test, CgiStartRefusal.EachCodeHasItsReason, pins each code to its body and "channel start refused (-N)" reason. It should keep passing as is, apart from the engine's line-break code now being named TOVU_ERR_UNCARRIABLE_TEXT. Any other user of TOVU_CGI_STATUS still needs a look before the type is dropped.